When the pressure drop of a fire scenario is computed at a given flow, the leaks added below the fire floor count every floor that is neither a turret nor a default floor. A floor whose shutter was removed can still carry an old trial leak in memory. That stale leak distorts the result. Only fitted shutters should count, as the other scenario pass already does, so that both passes give the same results.

CalculerPdcScenarioAuDebit adds up fuitesDessous over every floor below numFeu that is not NatureTourelle and not NatureDefaut, taking FuiteEssai(*e, pv) for each. A floor whose shutter was taken away keeps that nature test true. It may still hold the trial leak from an earlier run, in memory only. So its leak gets counted even though it does not belong to this design. The companion PdcScenarioAuDebit now filters with EstVoletPose, so the two would drift apart.

I replace the nature test with EstVoletPose(*e), keeping the NumEtage > numFeu bound as it is. I don't clear the stale leak fields on unfitted floors here. A computation should not need to mutate the column, and the clearing done elsewhere covers only fitted shutters. I add a comment saying this matches the rule of the other pass. Openings probably drop out too if EstVoletPose excludes them, which is worth checking. A test should build a column with an unfitted floor that holds a non-zero trial leak below the fire floor. It should then assert that both functions return the same pressure drop, and that the leak is ignored.